Several sources, including the cell attribute parsing code, no longer match the project's agreed formatting. Some lines run past the column limit, case labels inside `switch` statements are indented one level deeper than the style calls for, and include blocks and one-line helpers elsewhere are inconsistent too. Running the formatter over these files today produces a large unrelated diff, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The cell attribute code is correct, but its layout disagrees with the formatter. A few statements run past the column limit: the counter-plus-offset addition in `CounterExpression`, the macro depth guard in `ApplyItem`, and the `CounterExpression` call inside `ApplyCaption`. The `Flag` condition in `ApplyItem` does wrap, but at a point the formatter would not choose. The biggest difference is the `switch (c)` in `ApplyAttributes`. There the case labels sit one indent level deeper than the `switch`, and the formatter's style puts them flush with it.

The fix is to reformat, not to edit by hand. Long single-line `if` statements move their body onto the next line. The `Flag` test breaks after `item[4] <= '3' &&` so the second line fits. The `CounterExpression` call puts `counters` on a continuation aligned under the first argument. In the switch, every case label moves out one level. The backslash case fits on one line now that it has more room, so it collapses to a single line ending in `continue`. I will let the tool make these decisions rather than approximating them, because any manual difference would show up again on the next formatter run.

I am deliberately not using this pass to restructure anything. For example, the `Flag` check could be pulled into a named helper, or the `(` case body could become its own function to make the switch shorter. Either would mix a logic change into a formatting change and make review harder, so I am leaving the code itself alone. The explanatory comment about an escaped ")" staying in the item must survive, and it moves with its block.

Because `switch` reindentation touches block structure, I have to make sure only whitespace changes. The `(` case opens a brace-scoped block, and it must still close before `case 'S'`. It must still end with `continue`, so `i` is not advanced a second time by the `CharLength` step at the bottom of the loop. The `wasClear` and `clear` handling, the `default: break;`, and the nested ternary that skips escaped characters while searching for `)` must all keep their meaning. The `kMacroDepthLimit` check must keep the same comparison, `>=`, and the same message text. Since each statement is the same token sequence as before, the compiled result should be identical.

Other files get the same treatment. The sheet build test table rewraps its long expected-value rows. The main shell source sorts its includes alphabetically, which moves the model and texts headers into order. It also joins the short `FolderOf` body onto one line and rewraps several calls, among them `SetSettings`, the `viewMemory_.push_front` call, the `RunWarningCheckList` guard and the model-change `Ask` call. The font table source realigns its charset grid, rewraps `kStyles`, and moves the `switch (field)` case labels out by the same rule. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than trust a partial list.

No new test is needed, since behaviour does not change. The existing attribute test has to pass unchanged. Its cases exercise the parts of the switch that moved: `!` clearing, escaped characters, alignment marks, and the `Flag` items including the rejected `Flag4` and `Flag2=x`. A final formatter check run over the project should report no differences, and that is the real proof this work is done.